Binary property lists whose strings hold a NUL character can reach the bundle verifier through CodeResources, Info.plist or the signed cdhash list. Today they go straight to libplist, and when a sealed file name or executable name carries a NUL the result is unreliable. Such made-up property lists should instead produce a verdict that is not genuine and names a problem.

In checkResourceSeal the bytes of _CodeSignature/CodeResources go straight to plist_from_memory, with a size cast to uint32_t, whenever the span is non-empty and under 1<<30. The result is owned through a local PlistDeleter. The same pattern, each with its own deleter, sits in the cdhash-list check and in executableName. A binary plist can hold a UTF-16 string with an embedded NUL, and libplist keeps that NUL when it reads the file. C-string handling downstream then truncates the name, so a key such as "a\0b" can quietly become "a". I don't want three call sites each guarding against this, so I'm routing all of them through one shared parsing helper. It owns the root and is the single place to reject or sanitise such input.

In this file the change is small. The deleter struct and the direct libplist include go away, the parsed result holds the root, and the not-a-dictionary check stays as it is. The size guard stays too, since an empty span should still be reported as "not a property list". The test should hand-build a binary plist, files2 with a NUL-bearing key in CodeResources and a NUL-bearing CFBundleExecutable in Info.plist, and expect a non-genuine verdict with a problem.